The test helpers for the term drills carry their own side paths that drift from the shared ones. A separate glyph reader knows about the times sign, so tests that use the plain reader would miss "×". Working out where the printer's pen ends means restarting the surface apart from the reference renderer. A small repeat helper sits unused. The off-window check also flags formula text whose letter starts above the pen even though it shows. I want one glyph reader and one reference path that every test uses, and an off-window check that judges a text by its drawn extent.

Today `GlyphsWithTimes` wraps `GlyphsIn`. It scans the log for `PsSYMBOL40` lines that carry the times sign, adds a glyph 4 to the right of the drawn x with an advance of 27, and re-sorts by log index. `ExpectLines` and at least the magnets test call it. `PenAfter` starts a headless surface, sets the draw width, runs a `TestProgram` through `DrawMessage` from a given pen position and returns the final `X`. That copies what `Reference` already does when it builds the expected drawing. `Repeat` is a plain string repeater.

The cause is duplication. Knowing how "×" is drawn belongs in the one place that turns a log into glyphs. If only a wrapper knows it, a test that calls `GlyphsIn` directly quietly loses the sign. `PenAfter` is a second copy of the surface setup and can drift from `Reference`. So I would drop `GlyphsWithTimes` and `PenAfter` here. `ExpectLines` and the magnets test then call `GlyphsIn`, and the Page72 test gets the pen end from a `Reference` call with index 0 that hands the final pen back through a pointer. That means `GlyphsIn` itself has to produce the times-sign glyph with the same offset and advance the wrapper used, and `Reference` needs that out-parameter. I still need to check that both are in place. `Repeat` goes if nothing calls it. I will grep for callers first.

The off-window check reads a `PsSYMBOL40` line as outside whenever its start point is off the canvas. A formula letter is drawn from above the pen, so its start can be off the canvas while the text still shows. It should instead take the text's extent from the magnification pair after the quoted string and the `size=` field, counting the quoted bytes as an upper bound on cells. It should call the text outside only when that whole box is outside. A line with neither field should still be flagged rather than skipped.

Tests should pin down three things. The magnets item's "*" shows up as "×" through `GlyphsIn`. The Page72 result block is found right after the last working line at the pen `Reference` reports. A text starting just above the top edge is not reported by `OffWindow`, while one wholly beyond the canvas still is.